When another program holds the store's write lock, adding a favorite from the window silently does nothing, so the user believes it was saved. The window should give up quickly instead of freezing, and tell the user the favorite could not be kept and why.

Today Favorites::Add returns void. It does nothing when the title is empty or the location lacks the scheme prefix. It writes the key and value in one store transaction, and it swallows any StoreError in an empty catch. A write blocked by another program's lock therefore vanishes without a word. Because the store's busy wait is the same for every opener, the window's thread can also stall for as long as the command line would. The store gains a per-opener busy timeout, so the window can open with a short wait. Add still has to report failure to its caller.

I'll make Add return std::optional<std::string>, carrying e.what() from the StoreError and nullopt otherwise. Rethrowing would force every caller in the window to catch. A bool would lose the reason, which is what the user should see. An invalid title or location also returns nullopt, since that input is a no-op and not a store failure. I still need to check whether callers should now show the message. A test should hold an exclusive lock from a raw sqlite3 handle and check several things. Add should return an error mentioning "locked", well within a few seconds. Titles() should still read. A patient command-line handle should succeed once the lock is released. After that, Add should succeed and PathOf should give the path.